Code that only needs to know whether a string is a well-formed hour key ("YYYY-MM-DD HH", a real calendar date, hour 00–23) can currently only find out by calling inizioOra. That call also resolves the local instant through the time zone rules. With no TZ set, the C library reads the zone file each time, so a bulk check over many keys is needlessly costly. I want a public way to ask "is this an hour key?" that reads no time zone rules and accepts exactly the keys inizioOra accepts. That includes an hour the clocks skip.

Today inizioOra does everything inline. It checks the 13-character shape, with '-' at positions 4 and 7 and a space at 10, and reads the four digit groups with cifre. It then validates the month as 1–12, the day against giorniDelMese, and the hour up to 23. Only after that does it move into the mktime work, which tries both readings of a repeated hour. The validity question is tangled with the zone lookup, so no caller can get one without the other.

I'll lift the purely textual part into an anonymous-namespace helper, campi. It returns an optional small struct holding year, month, day and hour. The new public èChiaveOra becomes just campi(chiave).has_value(), and inizioOra starts by calling campi and unpacking the fields with a structured binding. This keeps one definition of what a key is, so the two functions cannot drift apart. Writing a separate validator would invite exactly that drift. A boolean-only helper would not work either, because inizioOra needs the parsed numbers. The header comment should say that this check reads no time zone rules, and why that matters.

One edge case needs a deliberate answer: an hour skipped by a spring-forward transition, such as 2026-03-29 02. It is still a valid key by form and calendar, so èChiaveOra must say true without consulting the zone. The tests should run every existing non-key through èChiaveOra as well as inizioOra. That covers a wrong length, separators, month 13, Feb 29 in a non-leap year, hour 24, and a sign in the year. The tests should also accept 2028-02-29 10 and the skipped hour. Callers that only validate probably want to switch to the new function; that still needs a look.